When a deck is converted and its z-segments have differing numbers of taper lines, the user gets only the generic warning that the taper_line counts are not equal and will all be set to zero. It does not say which z-segments differ or where in the file the problem lies. The usual cause is a slip such as a z_structure continuation line that lost its "&&", and that slip is hard to find. The warning should name each z-segment whose count differs from the first, give both counts, and point to the file and line of that segment's z_structure statement.

Today CheckTaperLineCounts builds each z-segment's taper points. It then uses std::any_of to test whether any count differs from zsegs[0]. If one does, it shows a fixed two-line message and zeroes every count. The any_of check returns only a yes or no, so the message cannot say anything specific. The document's zsegs also do not remember where in the deck each segment was declared. That location has to come from the deck itself.

I will replace the any_of with a loop from k=1 to count-1. For each segment whose m_nTaperPointCount differs from the first, it appends a line reading "z-segment N has X taper lines, z-segment 1 has Y". The lines are found through a new static ZStructureLines. It walks the read list, picks out the "z_structure" entries and maps AtoI of their zseg_num to a physical line number. That number comes from CDeckStatementCheck::StatementLines, because list indices are statement indices, not file lines. Continuations make the two differ, and continuations are exactly the failure case here. The map has to be taken in ConvertStatements before StripZStructureLengths and DropStatementsBeyondSegments change the list. So it is passed in as an argument and not recomputed inside. The parameter defaults to empty so that other callers keep compiling.

On edge cases: a segment with no z_structure statement, or a new deck (m_strConvertedPath cleared in CreateDefaultSolFile), gets no "path, line N:" prefix but is still named. Duplicate zseg_num entries keep the first, since emplace does not overwrite. Segment numbers are 1-based, so I look up k+1. The path has to be set in ConvertToSol3D after the new-deck branch and in ConvertInPlace. The existing first two message lines stay unchanged, and the zeroing still runs.

A test should slip a z_structure continuation by dropping its "&&". It should then check that the message names the converted path and the physical line of that segment's z_structure statement, within a couple of lines. It should also check that segments whose counts match are not named.